The test helper that signs out through the home screen only clicks the screen's "signOut" button. On the administrator's wide home, sign-out sits in the side menu instead, so the helper cannot sign out there. It needs to work on every home layout so sign-out tests cover the administrator's wide home too.

Right now signOutThroughTheHomeScreen looks up the child named "signOut" under the current screen and clicks it. Then it waits for a visible QDialog to confirm. The administrator's wide home puts sign-out in its side menu as a row, so clicking "signOut" there probably hits a hidden widget or fails outright. I'd rather not add a separate helper per role, because callers shouldn't have to know which layout is up.

So I first look for a QAbstractButton named "signOutRow" with findChild. If it exists and isVisible(), I click it. Otherwise I fall back to the "signOut" button, now typed as QAbstractButton, and that needs the QAbstractButton include. The visibility check matters because the row can probably exist but be hidden on narrow layouts. The confirmation-dialog wait stays as it is. Any test that signs out from the administrator's wide home should now reach that dialog.